The keyboard tests are flaky on slow or busy machines. Key presses sometimes go out before the window meant to receive them is active: Escape after About, the channel names or the RS232 code table opens, Tab after returning to the main window. When a Tab moves nothing, the Tab walks keep looping, waiting out every press up to their limits. They end only with a vague "Tab never reached" message. The tests should send keys only once the target window holds them. They should stop at the first Tab that goes nowhere and report where the focus sat and which window was active.

Today TabOnce records the focused widget, presses Tab, and waits with Until for the focus to change. It ignores whether that wait succeeded. A walk such as the one on a channel page runs up to 200 Tabs to reach the page button, then up to 400 more. If the main window has lost the keys, each of those Tabs burns a full Until timeout before the next one goes out. The test then crawls for a long time and fails with an assertion that says only that Tab never reached something. That hides the real cause, which is that the keys went to no window of ours.

I am changing TabOnce to return a ::testing::AssertionResult. It succeeds when the focus moves. It fails when it does not, naming the object name of the widget that held the focus (or "none") and the title of QApplication::activeWindow(). Every walk loop wraps it in ASSERT_TRUE, so the first dead Tab ends the test with that message. The other option, keeping the void helper and asserting inside it, would not stop the caller's loop, because an ASSERT in a helper returns only from the helper. Returning the result lets the caller's ASSERT_TRUE stop the walk. The Gui calls that build the message run only on failure, so a passing walk pays nothing extra.

The deeper cause is that keys are sent before the window manager and Qt agree on which window is active. The shared fixture is gaining WaitActive(window), which checks both the X active window and QApplication::activeWindow()'s winId, and WaitMainActive. I use them before each Escape that should close a dialog. For About in the F10 walk, the channel name list opened with Return after Alt+C, and the RS232 code table, I keep the XClient from WaitWindow, assert its id, then assert WaitActive on it. The old EXPECT_TRUE on About and on the code table become ASSERT_TRUE, since pressing Escape into a window that never appeared makes no sense. After About or the names close, the next presses go to the main menu bar, so I also assert WaitMainActive there. Otherwise the following F10 or Alt letter could land nowhere.

In the test that sends a Tab round on a channel page, the Tab walk starts right after a mouse Click on InA's page button and a check that page 0 is showing. I insert WaitMainActive before that first Tab. Showing the page does not prove the window holds the keys.

One edge case: if the focus is null before the Tab and stays null, TabOnce now fails where it used to just carry on. That is the right outcome, because a Tab that lands nowhere means the keys are being lost. I also need the Tab to move focus at least once on every step of these walks, including the last step that wraps back to the page button. The focus changes there too, so the loops' break conditions still hold.

The test surface is the existing keyboard tests themselves. On a healthy run they should pass unchanged. When the editor's window loses activation they should now fail within one timeout, with a message naming the stuck widget and the active window, not after hundreds of waits.